Performance monitoring on desktop needs to know when the application gains and loses the focus, so that it can time foreground traces. Today the application-state tracker reports only background, foreground and termination. Gaining and losing the focus should post notifications that performance monitoring can observe.

TallyApplicationState::update takes a TallyDesktopState and posts background and foreground notifications. On purpose, losing the focus does not count as going to the background: only Hidden or Suspended does, and the first Active after that counts as the foreground. So nothing tells observers about focus itself, and performance monitoring needs that to time foreground traces. I'll keep a separate active_ flag beside inBackground_. On each update I compare state == Active with it, and on a change I post kTallyApplicationDidBecomeActive or kTallyApplicationWillResignActive. I'll probably pull these from the performance-monitoring header. This stays apart from the background logic, so the session semantics don't change.

Because active_ starts false, the first Active posts did-become-active and a repeated Active posts nothing. Leaving Active for any state, Hidden included, posts resign-active once. The header comment needs a note about this. Tests should check one notification per real transition and none for repeats. They should also check that the background and foreground notifications behave as before.